The host reads every file and folder a job ticket names wherever the names lead. An image, contone or copydot image, XMP file, device folder or output folder can sit outside the ticket's folder through "../" parts, absolute names or symbolic links. That is fine for my own tickets. For tickets that others hand me, I want a `--confine` mode. In it, every name must resolve, links followed, inside the ticket's folder or a folder I allow with a repeatable `--allow DIR`. The output folder I give with `-o` is the one exception. It should work for runs, `--check` and `--query`.

Today the command line reaches the ticket reader through `TicketOptions`, which carries only `output`. `run_ticket` and `check_only` build it as `TicketOptions{line.output}`. `query_only` passes an empty `TicketOptions{}`. Further down, input names are joined to a plain folder. The job context holds an `fs::path folder`, and the XMP reader does `folder / text`, calls `existing_file(folder, text, at)` only to check, then reads the joined path. Nothing asks where a name ends up once links are followed, so a ticket can reach any file the user can read.

The reading side gets a `Places` value in place of the bare folder. It holds the ticket's folder plus whatever confinement needs. `existing_file` then returns the name the file resolves to, and the XMP reader opens that name rather than rejoining the text. Opening by the resolved name matters: checking one path and then opening another would let a link swap in between the two.

On the options side, `TicketOptions` gains `confine` and a list `allowed`. The comment there should spell out everything covered: images, contone and copydot images, XMP files, the device folder and its output folder. The output folder is covered unless `output` replaces it. `allowed` names are taken against the working folder, like `-o`.

In this file, I'd rather not patch three struct literals by hand. A small `ticket_options(line)` builds the options once, so run, check and query cannot drift apart. It also means `query_only` passes `line.output`. That changes nothing, because `check_combination` already refuses `-o` together with `--query`. `query_only` therefore keeps honouring only the ticket, now with confinement when asked.

Parsing is simple. `--confine` is a bare switch next to `--check` in `take_argument`. `--allow` takes a value, so it goes in `take_option_with_value` through `option_value`. It appends each time, which makes it repeatable. `check_combination` needs two new refusals. "--allow needs --confine" goes before the `--clean` branch, so the error holds whether or not `--clean` is given. Inside the `--clean` branch, "--confine is for tickets, not for --clean" is checked after the existing ticket, check and `-o` complaint. I'm leaving `--confine` allowed with `--query` when no ticket is given. It is then simply idle, which is harmless. The usage lines and option help need the two options. The help should say that links are followed and that the `-o` folder is excepted.

Some edge cases still need a look in the ticket reader. One is what "the ticket's folder" means when the ticket comes from standard input via "-", probably the working folder. Another is whether the ticket's own folder is itself resolved through links before the comparison. A third is an `--allow` folder that doesn't exist. Comparing prefixes of paths must be done part by part, so "/a/bc" does not count as inside "/a/b".

Tests should pin down several things:
- `--allow` without `--confine` fails with its message.
- `--confine` with `--clean` fails.
- Repeated `--allow` values all count.
- Under `--check --confine`, an image named with "../" outside the folder is reported, and so is a symbolic link inside the folder that points outside.
- An XMP file outside is refused once, even where several places name it.
- An `--allow` folder admits such a file.
- A `-o` folder outside the ticket's folder is still accepted.
- Without `--confine`, the same ticket behaves as it does today.